The same loops for reading a whole file, writing a whole buffer, and digesting a file are hand-written in several places. Each handles interrupted calls, short writes and errors in its own slightly different way. The settings-file reader also uses C stdio instead of the raw descriptors used elsewhere. The "first candidate path that exists" check is likewise buried in the fusermount lookup. I want one consistent set of behaviour across the codebase, so that a fix to one of these loops reaches all of them.

Today `readFile` opens the path with `fopen`. It reserves the string from `fstat` when the file is regular, then reads 64 KiB chunks with `fread` and returns "" if `ferror` is set. Elsewhere, digest, copy, seed-writing and whole-file helpers each carry their own `read`/`write` loop with EINTR retries. The EOF and error handling differs a little between them. I'm moving all of these onto shared `readAll`, `writeAll` and `digestAll` helpers in release/files.h. Here that means opening with `::open(O_RDONLY | O_CLOEXEC)` into a `FileDescriptor` and calling `readAll`. The `<sys/stat.h>` include gives way to `<fcntl.h>`. I'm keeping the two-return shape so the content is not copied on return. The up-front `reserve` goes away from this function; whether `readAll` sizes the string itself still needs a look.

The key edge case is the one the comment names: a folder must read as "". On Linux, `open` on a directory with O_RDONLY succeeds and `read` then fails, so `readAll` must report that failure rather than stop quietly at zero bytes. A missing file should also still give "". I'm also adding `firstExisting` here, which returns the first candidate for which `fs::exists` holds (so links are followed) or an empty path. `hasFusermount` becomes a call to it. Tests should cover: a directory, a missing file, a large file read in full, an empty candidate list, and a dangling link being skipped.